The camera emulation manager tests spell out the full GStreamer caps string by hand wherever they check what the caps filter ends up holding. Each check repeats the same long "video/x-raw, width=(int)…, height=(int)…, framerate=(fraction)…" text with only the numbers changed. That makes the assertions hard to read, easy to get subtly wrong, and tedious to update if the expected formatting ever shifts. I want these expectations to say only the width, height and framerate, with the caps formatting written once, and without changing what the tests actually verify.

Right now the test file builds expected caps strings inline. The capsFilter_data row for "1280x720 at 30/1", hotPlugThroughTheBusWatchAlone (320x240 at 15/1), and settingsRestartARunningStream (1280x720 at 30/1 before applying, 640x480 at 15/1 after) all use string literals with the complete "video/x-raw, width=(int)%, height=(int)%, framerate=(fraction)%" text. capsFilterText() returns what the capsfilter really holds in GStreamer's serialized form, so these literals have to match that form exactly, spaces and "(int)"/"(fraction)" type annotations included.

The fix is a small file-local helper next to capsFilterText() that takes width, height and a framerate and produces that exact serialized text. I'll add a short comment saying the format is how GStreamer writes caps out, so nobody later "tidies" it into the compact form used as input elsewhere, such as "video/x-raw,width=[1,1920],height=[1,1080]". Integers are natural for width and height. For the framerate I'll pass a C string like "30/1" and wrap it with QLatin1String, because fractions are already written that way throughout the tests and a numerator/denominator pair would add noise for nothing.

I could build a GstCaps with gst_caps_new_simple and serialize it so the expected string comes from GStreamer itself. But then the expectation would be computed by the same library that produces the value under test, which weakens the assertion. A plain string kept in one place is clearer and still pins the exact output.

The "nothing chosen" row keeps its literal "video/x-raw" expectation, since it has no fields and doesn't fit the helper. While I'm in framerates_data, the "any rate at all is capped" row is an overlong line, so I'll wrap it across two lines without changing its values.

Every rewritten expectation has to produce byte-for-byte the same string the old literal had, so the tests keep asserting exactly what they did before. The suite should pass unchanged. A failure after this would point to a typo in the helper's format rather than a behaviour change, and the four call sites give good coverage of it.